Byte-class checks are scattered and hand-written across the HTTP code. The scheme check, blank trimming, control-byte tests and hex escaping each repeat their own character comparisons. The response code also pulls in the whole router header just to reach path cleaning. I want one shared character vocabulary, used the same way everywhere, so the rules stay consistent and easy to audit. The behaviour must stay the same.

The response file's has_scheme checks bytes by hand. A letter is accepted anywhere. A digit, '+', '-' or '.' is accepted only after the first byte. The loop then ends with a colon at a position past zero. The request parser has its own copy of the same scheme set, and OWS trimming and "control but not HTAB" tests are duplicated in several places too. Location is escaped with hex_escape_non_ascii, which is a one-purpose helper. The router header is included here only for the path-cleaning helpers, and those are now moving out of the router. I will use the shared chars predicates instead: is_alpha for the first byte, and the scheme byte class after it. The shape of the loop and the colon rule stay as they are.

For Location I will call percent_encode with the ascii class, which means "keep ASCII, escape everything else". That is a generic encoder taking a keep-set, not another bespoke escape function. Its test must show the same output as before: bytes of 0x80 and above become uppercase %XX, while DEL and space pass through. The include list changes to chars.hpp and clean_path.hpp in place of router.hpp. Whatever the router header gave this file still needs a look.